When the English UI is on and a script reads a database row that does not exist, the error message should name the type first and then the missing data number, the same order the Japanese message uses. Users who debug by reading English reports then get the same facts in the same order as in Japanese.

I want the English report for a missing row to match the Japanese one, "エラー：タイプ 1 に存在しないデータ番号 7 を読みに行っています", which gives the type and then the data number. The English text should read "Error: type 1 has no data number 7, which is being read". The wording used today and how DB_ReadInt picks its language still need a look. I also need to confirm that g_EnglishUi is the switch it reads, and that only the first line of the report changes.

The test calls db.DB_ReadInt(1, 7, 0) once with g_EnglishUi set to 0 and once with it set to 1. Each time it clears g_reports and checks for exactly one report whose first element contains the expected text. I use a substring match so any position prefix before the message doesn't break it. I reset g_EnglishUi to 0 afterwards so other tests don't inherit the English setting, and SCOPED_TRACE marks which language failed.